The batch-argument and batch-plan unit tests each carry their own copy of the same scaffolding. Each makes a temporary folder, makes it the working directory, restores the old one afterwards, deletes the folder, and has a put helper for writing files. The two copies differ slightly: only one creates parent folders. The wanted outcome is one shared way for tests to run inside their own folder, so the copies cannot drift further apart.

Today BatchArgumentsTest's SetUp calls unit::newTemporaryFolder("ide-arguments-"), asserts that the result is not empty, saves fs::current_path() into previous_, and switches into dir_. TearDown switches back and calls remove_all. Its static put creates the parent directories first. BatchPlanTest does the same with the "ide-plan-" prefix, but its put writes without creating directories. The shared header already has a FolderTest that owns a per-test folder, plus path, put and get helpers. What it lacks is the working-directory part. So I'll add a WorkingFolderTest on top of FolderTest. It changes into dir_ in SetUp and restores the old path in TearDown before the base removes the folder. I'll also make FolderTest::put create the folders on the way, which covers the arguments tests' nested names.

There are two edge cases. If the base SetUp hits a fatal failure, I must not chdir, and TearDown must only restore when previous_ is not empty. The restore also has to happen before the folder is removed. Put now resolves names through path(), so relative names land in dir_ regardless of the cwd. The fixtures keep their prefixes through the constructor. BatchPlanTest still writes its files after calling the base SetUp. The existing tests, which use relative names, should keep passing unchanged; a nested put is worth exercising.